The generated screenshots leave out the two dialogs a user meets after importing an engine input stored in its own layout: the message after the import, and the question before the first save over that file. The docs need both. The message's heading for its list also reads awkwardly and should be plainer.

Right now this program works through its dialogs, then clears the modified flag on the main form and on every table, and returns. Nothing in it opens an engine input such as the pile-cap-embedded example, so the import message and the save-over question are never captured. I add one more block that copies the example into a QTemporaryDir, so a save can never touch the example itself. I make the copy owner-readable and writable, because a copied file may keep read-only permissions. Before opening it, I clear the modified flags so no "save changes?" prompt gets in ahead of the import message. I then shoot the import through OpenProject and the save through FileSave. ShootModal probably dismisses each dialog, which leaves the save question cancelled. If the copy fails, the block is skipped rather than failing the run.

The existing flag clearing at the end still runs afterwards, so exit stays quiet. In ImportText, the heading over the notes list becomes "Notes on the import:", since the shot now shows that text. A check should confirm that both shots are produced and that the example file stays unchanged.